In the local and FTP file lists, a file is chosen when I click it or move to it with an arrow key. If I press on one entry and drag to another before letting go, the list highlights the entry where I release, but that file is not chosen and the path box keeps the old name. A drag that ends on an entry should choose that entry, as the folder list already does.

Today lbLocalFiles and lbFtpFiles choose a file through itemClicked, plus currentRowChanged when m_pKeyList says a key moved the row. Qt emits itemClicked only when the press and the release land on the same item. During a drag, the current row follows the mouse, so currentRowChanged does fire. But the change does not come from a key, so the guard on m_pKeyList drops it. The result is a highlighted row that nobody chose, and tbLocalPath or tbFtpPath shows the old entry. The folder list already lists the folder a drag ends on, and the file lists should behave the same way.

Mouse events in a QListWidget go to its viewport, not to the widget, so the filter I install on the list itself never sees them. I will install this as the event filter on each list's viewport too, keeping the filter on the list for keys. Then eventFilter can act on the left button's release and choose the item under the cursor. That one path covers both a plain click and a drag, so the itemClicked connections go; otherwise a click would choose the file twice. I considered loosening the m_pKeyList guard on currentRowChanged as a way to choose, but it would also choose rows the list sets as it takes focus or is filled, so I leave it as it is. eventFilter has to ignore a release over empty space below the last row, where there is no item, and releases of other buttons. The test helper drags with the left button from one row's centre to another's on the viewport. The test checks that ending on lbFtpFiles row 1 sets tbFtpPath to "/" plus that row's text, and that the existing folder-list drag still lists the folder it ends on.